The 2D linear vertical interpolation, which blends the two rows around a fractional position x, always runs a plain scalar loop. Linear and cubic interpolation already use AVX2 or AVX-512 code when the CPU supports it. Large frames make this blend a bottleneck. It should use the same CPU-level dispatch for float32, float64 and their complex types. Results must stay bit-identical to today's: the same arithmetic form, and NaNs written as the canonical quiet NaN. The edge rules for x below, at and beyond the rows stay as they are.

Today `kernels::blend_rows<T>` handles the whole vertical case. It applies the edge rules, and for the inside case it computes c and w from x, then loops over the cols elements of rows c and c+1. Each element becomes `canonical_nan(times_real(upper[j] - low, w) + low)`. The Python binding passes `kernels::blend_rows<T>` straight to `run_vertical_frame`, so no level dispatch happens. The other kernels in this file already go through per-level tables indexed by `vector_level()`.

I don't want to copy the edge rules into each level. Instead, `blend_rows` takes the inside case as a callable, and the scalar loop moves into its own `blend_two_rows`. In this file I add a `blend_kernel<T>` table of level entries: nullptr for the baseline, then the v3 and v4 `blend_two_rows<real_t<T>, components<T>>` instantiations behind the `VELQUIN_IF_LEVEL` macros. `run_blend<T>` looks up the entry once, captures it in a lambda, and falls back to the scalar `blend_two_rows` when the entry is null. The vector kernel works on components, so complex output is passed as `R*` via reinterpret_cast. That relies on complex elements being stored as interleaved real and imaginary parts. The binding then switches to `run_blend<T>`, and the level source file needs explicit instantiations for float and double with C equal to 1 and 2.

Bit-identity is the risk. For complex values the vector kernel has to form the full product with (w, 0), including the zero-times terms, so that infinities become NaN exactly where the scalar code makes them. Any NaN it produces has to come out as the canonical quiet NaN. Tests should compare against the scalar path bit for bit, for every dtype. They should use column counts that leave a partial last vector, values containing inf and NaN, and x at and near both ends. They should also check that no bytes past the rows are read or written.